Every list-view test repeats the same four lines of setup: declare a host view, declare the view under test, place the view into the host for the document, then fetch its list control. This happens in the standard-list, unknown-list and validation-view tests. The boilerplate hides what each test is really about, and every new test is expected to copy it. The ordering also matters, because the host must outlive the view. I want a single line that gives a placed, updated view of a chosen kind with its list, with every existing expectation unchanged.

Today each test declares a CHostView and a view such as CUVStandardList or CUVUnknownList as locals. It calls vPlace(view, doc, host), which attaches the view to the document and the host and runs OnInitialUpdate. It then binds a const CListCtrl& to view.GetListCtrl(). Some tests keep using the view after that: they call OnUpdate, vUpdateDisplay or vUpdateGLPDisplay to check how rows refresh. The same four lines appear across at least three test files, and the only thing that changes between them is the view type and the document.

I can't factor this into a function that returns the view. The view is a window object and probably can't be copied or moved. It also has to stay tied to a host that lives at least as long as it does. A gtest fixture doesn't fit either, because one suite builds its documents in different ways (some from pMeasuredStandards returning a pointer, some as plain objects) and the suites need different view types. The simplest fit is a small template struct in the shared test helper header next to vPlace. I'll call it CPlaced<View>. It holds a CHostView host and a View view as members, and its constructor takes a CDocument& and calls vPlace(view, doc, host). A List() accessor returns view.GetListCtrl().

Member order matters here. host has to be declared before view so that it is constructed first and destroyed last. That matches the order of the two locals it replaces, so teardown behaves as before. The view stays a public member, named view, so tests that drive updates can write placed.view.OnUpdate(...) or placed.view.vUpdateDisplay(...) without any forwarding methods. The constructor is explicit so that a document never turns into a placed view by accident. Because vPlace takes a CPhotometryListView&, the template only works for views derived from that class. That covers both list view types used here.

List() returns a non-const reference, and the tests keep binding it to a const CListCtrl&. That works, and it keeps their read-only helpers (Headers, Widths, Row, Column) unchanged. In some of the standard-list tests the document arrives through a pointer, so the call becomes CPlaced<CUVStandardList> placed(*doc), while elsewhere it takes doc directly. vPlace stays as it is, because the struct is built on it and other callers may still use it directly. That needs a check before I consider removing it.

The edit itself is mechanical. In the standard-list, unknown-list and validation-view tests, each four-line block becomes two lines, and every later reference to the view becomes placed.view. In one case the longer receiver pushes a call with a trailing comment past the line limit, and the formatter wraps it awkwardly. I'll accept that rather than reword the comment. Where a test never reuses the list reference, as in the peak-height test, I'll call placed.List() inline.

No test gains or loses an assertion. The point to pin down is that every header, width, row and item-count expectation still passes exactly as before. That includes the cases that call an update after the document changes and the out-of-range row updates that must leave the item count alone. If any of those move, the struct has changed the order of placement or teardown, and I'll need to look at that before going further.